The sound lists in the editor show each sound's name and size, but not how long it plays. The list on the programming page has the same gap. Someone building a profile has to guess how much playing time each button holds. Both places need a Length column that shows a sound's duration in minutes and seconds, such as 1:30. The column should fill in as the durations become known, without blocking the editor while files are measured.

Today SoundListModel has two columns, SoundColumn and SizeColumn. Its headerData returns "Sound" for the first section and "Size" for anything else. Only the size column is right-aligned. I will add a LengthColumn before ColumnCount. Its display text comes from a SoundLengths object held in SoundRowLook next to Fit and Checks, and it is looked up by the entry's full path and size text. I let SoundLengths work out durations in the background rather than decode inside data(). Decoding in data() would stall painting on large MP3s. ShowNewLook already emits dataChanged over every row and column, but only for the look roles. It now has to include Qt::DisplayRole so a length that arrives repaints the text. Alignment becomes "right for every column except the sound name," and the header switch gets a "Length" case. The programming page's tree shows the same row data. Its button-number column moves from index 2 to index 3, so the existing ProgrammingPageTest expectation has to follow.

The test should use a WAV of a known byte size. I take 8000 * 90 + 44 bytes to mean 90 seconds of audio after a 44-byte header, though that depends on how Sound() builds the file. The test loads it into a profile and checks the header text. Then it waits on dataChanged until column 2 of the editor list is non-empty and expects "1:30". It does the same on ListView1 after NextRequested, and also checks that column 3 still holds the button number. While the length is still unknown it must show as empty text, since the waiting loops depend on that.